Several lines in the daemons command exceed the line length the rest of the monitor's sources keep to. The two table cells for the start and change times and the `known(...)` call in `run` are the ones affected. They should be rewrapped to match the other command files, with no change in behaviour, so the code reads consistently and passes the formatter.

In `text_of`, the row passed to `table.row` puts both `when(...)` calls on one long line, followed by the description cell. In `run`, the lambda given to `answer` returns `known(text_of(...), json_records(...), prom_of(daemons))` on one line that runs past the column limit. The sibling commands (DHCP, interfaces, group, version, sessions, terminals) are being wrapped the same way. Some of them also pull the failure message into a local `why` string.

Here the message "the daemons could not be listed" already fits, so I keep it inline rather than adding a variable. I only break lines at argument boundaries. `stime` stays on its own line, and `changetm` shares a line with `printable(description)`. `prom_of(daemons)` moves to an aligned continuation line. No argument, order or call changes, so table output, JSON and Prometheus results should stay identical. A test needs nothing beyond the existing output checks still passing, plus a formatter check that reports no diffs.